The GL test fixture header carries its own call recorder. It wraps the dispatch table and records state and uniform calls, and it can optionally forward them to the driver. Tests also use it where all they want is to swap one entry point, like nulling CreateProgram or faking GetString. The recorder should instead live with the shared test support, so other test suites can record GL calls too. Tests that only replace entries should use the plain table override. A test that checks every state or uniform call made should be able to limit recording to those calls.

Right now gltest::GLCallRecorder sits in the GL fixture header. It wraps kitetest::GLTableOverride, takes a single `forward` flag, and exposes calls(), named(), count(), dump() and clear(). It also hands out table() and original() so tests can patch further entries. Some tests use it only for those two accessors. The configuration tests build one just to replace GetIntegerv, GetString or the OES entry points, and the program cache test builds one only to null CreateProgram. That mixes two jobs: recording calls, and overriding entry points for a scope.

I'm moving the recorder into tests/support as kitetest::GLCallRecorder, alongside GLCall. Tests that only override entries switch to kitetest::GLTableOverride directly. The new recorder takes an optional list of call names to record and a Driver mode (Skipped, or the default that passes calls to the driver). That replaces the bare bool with something readable at the call site. The fixture header keeps only what is specific to it: GLTest and an exported kStateAndUniformCalls. That list lets the state-cache and typed-uniform tests narrow recording to state and uniform calls, so the test's own uniform-location lookups don't break the exact-call assertions. The list still needs a definition in the fixture's source file.

Each test file now includes support/GLCallRecorder.h or support/GLTableOverride.h itself, since the fixture no longer pulls those in. The state-cache test must keep skipping the driver, because it uses made-up names. The tests that count every call, such as the one expecting just UseProgram plus built-ins, still record everything. I should confirm the filter drops nothing those checks expect, and that BindAttribLocation's name argument still arrives in `text`.